The same pixel clamp bound, 1 << 28, is defined separately in the view state source, the shape widget source and as a near-range constant in the raster painter header. The copies can drift apart. There should be one shared limit that every time-to-pixel conversion uses, so all of them pin far-off coordinates the same way.

Right now this header keeps its own m_NearX at 1 << 28. The fast path that maps a time to a column checks the result against that value and falls back to FarX when it lies outside. Dovlin_ViewState's source has a file-local PixelLimit with the same value for TimeToX. The shape widget source has another PixelLimit plus a clampPixel helper that it uses to compute the cursor's x by hand. I want one public constant on Dovlin_ViewState, m_PixelLimit, carrying the explanatory comment. This header then includes Dovlin_ViewState.h, compares against that constant, and drops m_NearX. The shape widget's cursor code calls TimeToX instead of using its own copy.

Other options are to leave the constant here and have view state use it, or to put it in a small separate header. View state is the more basic type, though, and it already owns TimeToX. Anything that used m_NearX still needs a check. Pulling view state into this header increases header coupling. DovlinWidget.h can forward-declare Dovlin_ShapeWidget and include Dovlin_ViewState.h instead. The bounds stay strict on both sides, so a value exactly at the limit still goes to FarX. A test should check that times just inside and just outside the limit convert to the same x through the fast path, through FarX and through TimeToX.